When long work runs on the helper that keeps the window alive, that work does not see the destination drive's rules the caller had. It still sees the caller's state, file system, clock and failure log. As a result, a FAT-style or other limited destination can be handled as if it had no limits whenever the work goes through this helper. The helper's work should see exactly what the caller sees, except for the window it talks to and the thread it runs on.

Today `WorkKeepingWindowAlive` builds `helperCtx` by hand, brace-initialising `EngineContext` with state, fs, clock, the `RelayedUserInterface`, `true` and `failures`. The comment there promises that every other field stays as the caller's, but `destination` is not in the list, so it is left at its default, probably null. This is the kind of gap that appears whenever a field is added to `EngineContext` and this distant copy is overlooked. I could add `destination` to that brace list, but the same slip would happen again with the next field. The alternative the code suggests is copying `ctx` the way `ForWorker()` does and then swapping the window. I can't do that, because the interface is probably held by reference and can't be reseated. So I'll add a `ForWorker(UserInterface& relay)` overload on `EngineContext` itself, right beside the struct's fields and the existing `ForWorker()`. Anyone adding a field will see it there. The helper then just calls it.

The test should give the caller its own `FailureLog` and a `DestinationRules` built from `platform::TraitsOfType("vfat")`. Inside the callback it checks that `onWorker` is set, that `failures` and `destination` are the same pointers, and that `state` and `fs` are the same objects. I still need to confirm that the fixture's settings take the relayed path rather than the early return. Otherwise these checks would not exercise the helper's copy.